When files are dropped for cleaning and the track database cannot be opened or fails to answer (for example because the file is damaged), every dropped file is treated as absent from the database. That triggers a pointless resync, and then the page is told the tracks are "not in iTunes". This is misleading: the files may well be known, and the real problem is the database. A database failure should instead be reported as its own condition, so the user sees that the database could not be read rather than being told their tracks are missing from the player.

Right now `_findTracksInDB` calls `readTrackRecord`, which returns a bool, and every false goes into `missing`. In `_handleCleanDrop` a non-empty `missing` can start a database resync, after which those paths are looked up again. Whatever is still missing is sent to the page as "tracksNotInItunes". A false from `readTrackRecord` means either "no row" or "no database / query error", and the caller cannot tell which. So a broken database shows up as every file being missing from the player.

The fix is to make `readTrackRecord` return three outcomes: found, missing and unreadable. A second out-parameter on the existing bool would also work, but an enum class makes each caller decide what to do with the third case, and a switch over it reads clearly. `_findTracksInDB` gets a third out-list, `unreadable`. It is cleared together with the other two when the thread is asked to exit, so a cancelled search leaves no partial results. Unreadable paths do not go into `missing`, so they do not count toward the resync. If a file fails again on the re-lookup after a resync, it is added to the same `unreadable` list. At the end I log the problem at error level with the count of affected files. I also send a separate "cannotAccessDatabase" message whose payload lists those paths, built the same way as the missing-tracks payload. The page then shows a database problem instead of "not in the player".

Changing the return type breaks the other callers, and each one needs a decision. `RestoreWorker::_restorePendingTracks` compares the result against found. It also reports a database failure once per run through a new guarded `databaseFailed` helper. The same helper covers the other failures it already logs: a database that will not open, and queries that do not finish. The apply worker's undo path has its own lookup, and it needs the same distinction so that an undo fails with "cannotAccessDatabase" instead of "cannotAccessTrack". The header comment should spell out the three outcomes. Any other callers of `readTrackRecord` still need a look.

Edge cases. A null database must count as unreadable, not missing. A drop where every file is unreadable should send only the database message and should not start a resync. A mixed drop should send both messages, each with its own paths. Tests should pin down these things: with a null or failing database, no path lands in `missing` and no "tracksNotInItunes" is sent. "cannotAccessDatabase" is sent with exactly the unreadable paths. A real absent row still goes to `missing` and is still resynced as before. A cancelled search leaves all three lists empty.